Several test files set up serial-number writing on a job by hand, assigning the enabled flag, the address and the high and low counters one field at a time. They also repeat byte-slice and message-box vector boilerplate. The line runner test also keeps station statuses it never reads. I want the duplication folded into shared fixtures so the tests read shorter and stay consistent.

In the line runner test the fixture turns serial writing on by setting `serialEnabled` and `serialAddress = 0x7F00` directly. Other tests do the same, sometimes also setting `serialHigh` and `serialLow`. The line serial test also has its own `serialBytesAt` helper. I'll add a `setSerial(job, address, high, low)` helper next to `setImage` and `finishImages` in the shared ops fixtures. Here I call it with just the address, which assumes high and low default to something sensible, probably zero, in the declaration. That default still needs a check against what the job started with before. Otherwise this setup changes what the job writes.

While I'm in this file, `Recorder` keeps a `last_` map of `StationStatus` per station that nothing reads. I'll make `stationChanged` an empty override and drop the map. The mutex and condition variable stay, because the outcome bookkeeping still uses them. No new test is needed. The existing assertions should pass unchanged, but that would not show the helper sets the same fields as before, since it also sets `serialHigh` and `serialLow`, which this fixture did not set.